The menus declare each setting's label, range, step, format and help key by hand, separately from the settings file's own definitions. The two can drift apart: the mouse sensitivity menu floor differs from the lower bound the settings file accepts. Menu lines for settings should take their limits and wording from one shared definition so they always agree.

Right now BuildTrackside builds its "Stand spacing" and "Stand beside the road" lines with Value calls that hardcode the label, step, min and max (10 to 2000 for spacing, 0 to 5 for side offset), the format and the help key. It does this against a Settings reference pulled from links_.settings. CreateSharedItems does the same with Choice for the control scheme and inertia, and that is why it needs kSchemeNames from camera/control_schemes.h. The settings table already knows each row's range and text, so I'll add a Setting(member, onChoice) helper on the class. It finds the row for a pointer-to-member in a settingRows_ copy of SettingsTable() and wraps it with SettingItem. I'm not rebuilding the arguments at each call site, because that copying is exactly what lets the menu and the file disagree.

If no row is found, or links_.settings is null, the helper must still return something usable. An empty MenuItem covers the missing row, and SettingItem probably handles the null settings pointer. The control schemes header moves under settings/, so its includes need updating. The menu tree test should pin that each menu line's range matches the table. Mouse sensitivity's minimum, for example, becomes 0.001 rather than 0.05, because stored files rely on that lower bound.